When the interface is in Chinese, exporting LX-803 data leaves the app's language state wrong. After that export, later exports such as KVR7730 offer and match their column choices by English names like "Model" instead of the Chinese ones like "仪器型号". Users then see wrong or mismatched column selections. An LX-803 export should leave the interface language as it was, so later exports keep using the Chinese column names.

The symptom is that after an LX-803 export under the Chinese interface, the next export's column keys come back in English. My guess is that the LX-803 export path switches the language, or its translator, to English to write its own workbook. It probably does this so its header names come out in a fixed form, and then never switches back, or switches back only on some paths. The fix is probably in the export code. It needs a look to find where the language is changed. I would rather build the LX-803 headers without touching the global language at all than bolt on a restore step, because a restore can be skipped by an early return or an error path.

The test needs the app running in Chinese. It exports LX-803 through PluginMeasuer's exportData, and it checks that lx_1.xlsx exists, so the export really ran. It then runs a KVR7730 export and reads the window's exportKey list. That list must contain "仪器型号" and must not contain "Model". The test sits before languageSwitchRewritesStoredChoices so it isn't affected by a language switch done there.